Source conversion, which turns a host layer into the temporary sample planes, takes its work description from a shared global slot on the conversion state. Every caller has to write that slot before starting a pass, and the per-band worker reads it back implicitly. This makes tests, benchmarks and the render path depend on hidden shared state, and two conversions can't be described independently. I want the caller to hand the conversion its description directly, both for the pooled pass and for running a single band inline. Behaviour and output must stay the same.

Today `load_source_image_planes` fills `conv.source_conv` field by field and then calls `run_source_converter()`. That forks `forked_source_converter`, which asks `current_band_worker` for its index and worker count and calls `source_converter_band(index, workers)`. The band function then reads `conv.source_conv` as its job. The plane-in test fixture writes the same global in its `job` helper, and the benchmark assigns it directly. So the job lives in `conv` only because a plain function pointer handed to `Q_fork` can't carry arguments.

I'm going to make the job an explicit argument. `source_converter_band` becomes `(const source_conv_job &, int index, int workers)`, and `run_source_converter` takes the job by const reference. Instead of `Q_fork` on a named function, it uses `Q_fork_call` with a lambda that captures the job by reference, gets the band worker and calls the band function. Capturing by reference is fine as long as `Q_fork_call` blocks until all workers finish, which I assume it does, as `Q_fork` did. That needs a look before I rely on it, because otherwise the caller's stack-local job would dangle. `forked_source_converter` goes away entirely.

The other option the code suggests is to keep the global and add a job-taking overload beside it. But that leaves two ways to describe the same work, and the global would still be written by the render path. I'd rather remove the dependency outright. `conv.temp_raster_info` and `conv.luts` stay global for now. The band function still reads `temp_raster_info`, and the tests still set it and the LUT table on `conv`. Only the per-pass job moves. The same treatment is happening to the destination-image job, whose band and run functions also take the job now.

In `load_source_image_planes` the job becomes a local `source_conv_job job{}`, filled as before and passed in. The benchmark builds a const `in_job` with the same aggregate initialiser it used for the global. The header loses the `forked_source_converter` declaration, gains a forward declaration of `source_conv_job`, and its comments describe the new signatures. Once nothing else reads `conv.source_conv`, the field itself can probably be dropped from the conversion state. That needs a search across the project first.

Edge cases hold as before. A default-constructed job has a null `raster`, so the band returns immediately, just as a cleared global did. Gap reporting still resets once per pass at the start of `run_source_converter`, and the test that counts "No source converter defined for …" messages, which calls `source_converter_band` directly, still expects one each. In that test one `job` call feeds two band calls: the buffer's ptype changes between them and the job is not rebuilt. The job only points at the raster, so the band call still sees the changed ptype, the same as with the global.

In the plane-in test fixture, the `job` helper fills a `src_job` member rather than the global, and every `source_converter_band(0, 1)` becomes `source_converter_band(src_job, 0, 1)`. The pooled comparison calls `run_source_converter(src_job)`. The assertions don't change. The premultiply, LUT, float saturation, margin, clamped-offset and worker-agreement results should come out identical, which is the real check that passing the job explicitly changes nothing. The worker-agreement case, with 1, 3 and 8 workers against the single-band reference, is the one that exercises the lambda capture through the pool.